The settings tests and the settings header no longer match the project's formatter output. Some lines run past the column limit. The switch-value table and the key comments are hand-aligned with padding the formatter wouldn't produce. Running the formatter on these files therefore produces noisy changes, and any format check in the build flags them. I want both files to be exactly what the formatter produces, with no change to behaviour, so later edits show only real changes in review.

In the test file, the `cases` table in `SwitchValues` is padded so its columns line up in a way the formatter doesn't reproduce. The `storedSettings` call in `ArgumentsWinOverStoredValues` sits on one line that is too long. The argument list in `PathsResolveAgainstTheStartFolder` is broken at a point that leaves its first continuation line over the limit. In the header, the trailing comments on the key constants are aligned to a wider column than the formatter wants for that group. There is also a blank line between the `QStringList` include and the standard includes, which the formatter probably treats as a separate block. All of this looks like hand edits made without running the formatter.

I'll run the formatter over these files rather than hand-tune spacing or loosen the formatter configuration. Hand-tuning would drift again on the next edit. Changing the configuration would reformat the whole project for no gain. The header's include order stays the same; only the blank line goes. In the test file, the `storedSettings` call moves to its own continuation line. The `-dataFolder` argument moves down so each line fits. The string contents, including the Cyrillic path and the date-named run folder, must stay byte-for-byte the same.

No test logic changes, so there is nothing new to pin down. The existing cases should pass exactly as before, since only whitespace and line breaks move. A format check over the tree is what keeps this from regressing. Other files probably need the same pass, and that still needs a look.